The reader's out-of-memory tests inject allocation failures by replacing the global allocation operators and keeping their counters inside this one test file. Other tests, for example for the catalog or other readers, want the same failure injection and leak counting. They cannot copy the code, because the global operators may be replaced only once per test binary. The injection should become a shared piece that any test can link against. This file should then keep its current checks, failing each allocation in turn, catching leaks and confirming lookups allocate nothing, through that shared piece.

Right now this test file replaces operator new, new[], their nothrow forms and the plain and sized deletes. Each routes to an anonymous-namespace Allocate or Free that updates four atomics: live, allocations, fail_after and failed. Allocate fails when fail_after is non-negative and fetch_sub returns zero, sets failed, and returns nullptr. Otherwise it mallocs, treating a zero size as one byte, and bumps live and allocations. FailEachAllocation and the test that checks lookups allocate nothing read and write these atomics directly.

The problem is that all of this is private to one translation unit. A replaced global operator new has to be defined exactly once in the linked program, so a second test file cannot carry its own copy. The counters also have internal linkage, so nothing else can reach them. I plan to move the operators and state into their own source file and put a small header in front of it. The header offers four calls: Live for outstanding allocations, Made for successful allocations, FailAfter(n) to arm or disarm the failure, and Failed to report whether one was triggered. I considered exporting the raw atomics instead. Functions keep the protocol in one place, and the most important part of that protocol is that arming a new count also clears the failed flag.

That last point matters for FailEachAllocation. Today it sets failed = false and then fail_after = n in two steps. After the call it sets fail_after = -1 and only then reads failed. With the new calls I will take the value of Failed into a local before calling FailAfter(-1). That way the result does not depend on whether disarming also touches the flag. FailAfter(n) must reset the flag when it arms, because otherwise the first iteration that reports no failure could be masked by a stale true. In the bad_alloc catch branch I still disarm before FAIL(), so gtest's own allocations while it reports are not starved.

The replacement operators cannot be declared inline in the header. They must live in a compiled source file that every test binary wanting them links in. So the build rules for the tests need a new entry, and any target using the header has to depend on it. Whether other test binaries already replace new somewhere still needs a look, since two definitions would fail to link. The aligned new overloads are not replaced now, and I will keep the same set so behaviour does not shift. This file also no longer needs the atomic include.

The semantics to carry over exactly are these. Live drops only on non-null frees. Made counts only successful allocations. The zero-size request still succeeds. The ASSERT_LT bound of 1000 attempts and the comparison of Live against its value before the open call stay as they are. The lookup test keeps comparing Made before and after formatting, line reads and find_link.

For testing, the existing tests in this file are the main check that the move kept behaviour. Both the per-allocation failure loop and the test that lookups allocate nothing should pass unchanged. A small direct test of the shared piece would be worth adding. FailAfter(0) should make the next nothrow new return null and set Failed. FailAfter(1) should let one allocation through. Live should return to its previous value after a matched new and delete, and Made should rise only on successes.